The serial channel classes, the Hybrid channel among them, inherit one large base that mixes port I/O, program-file handling, and status/log/settings reporting into a single flat set of member functions. Reading a protocol such as the Hybrid exchange, you cannot tell which call touches the line, which touches the file, and which only reports. That makes the protocols hard to review and hard to test in isolation. Each channel's calls should name the concern they go to, and the protocol behaviour should stay byte-for-byte the same: same prompts, same status texts, same outcomes.

Today THybrid calls everything unqualified: ReadChar, PushBack, WriteString, FlushOutput, PeekSpan and TakeSpan for the line; ResetAnalysis, OpenReceiveBuffer, WriteLine, StoreNow, CloseFile, SetCurrentName, Confined and ResolveDirectory for the program file; ReportStatusNow, ReportStatus, LogEvent, LogEndLine, ConsoleFlush and Extension for reporting and settings. All of them come from the inherited base, so the Receive/HybridReceive/HybridSend code reads as one undifferentiated stream of member calls. The other channels have the same problem: TEcho, THeidenHain and TTavo reach Settings(), MachineDirectory(), Tools() and Names() the same way.

The root cause is the base class itself. It bundles three unrelated jobs. I am splitting them into three collaborators the channel holds. ports_ is the line, files_ is the program store, and ctx_ is status, log and settings. Every call site then names its target. I considered adding forwarding shims or using-declarations in the base so the bodies would not need touching. That keeps the flat surface, though, and the point is to make the dependency visible at each call. So I am qualifying every call instead. It is mechanical, and because the bodies keep their structure, any behaviour drift would stand out.

Some calls deliberately stay on the channel. Terminated(), MachinePort(), Say(), Sleep(), FinishCutReception() and the TBtr::Receive fallback belong to the channel's own control flow. AfterSend(false) at the end of HybridSend stays unqualified too. TTavo overrides AfterSend to delegate to files_.AfterSend and also records maySend_. If I rewrote the Hybrid call as files_.AfterSend, that bookkeeping would be skipped. The flushLine lambda captures by [&] inside a member function, so it reaches files_.WriteLine through the implicit this just as it reached WriteLine before. The message strings, kMaxPartNumber, kIdleReads and the '!'/DC2/SUB/'>' handling must come through untouched. Only line wrapping changes where the qualified names lengthen the ReportStatus calls.

Outside this file, TTavo moves off TCom onto LineChannel, which probably carries the three members. Its LineKeeper now needs the port helper rather than the whole channel, since that was all it used. THeidenHain and TEcho get the same qualification in their constructors and helpers. I still need to check every subclass of the old base for unqualified calls that might now resolve to something else or fail to compile. Any remaining override of a former base virtual also needs a check that it is still reached.

A test should pin down the Hybrid protocol as observed on the wire and in the store. In the receive path, a first byte other than '!' is pushed back and handed to the BTR path. Each part-name letter gets its prompt. An over-long or unconfined part number is refused with the existing message and the prompt is re-issued. During a reception every line is answered with '>'. A SUB on an empty line ends the transfer. A transfer with no lines leaves the stored program untouched and reports "Tom overføring". On the send side, each line is sent only after a '>' from the control, and a missing '>' ends the send as "Sending avbrutt".

A fake port that records written bytes and replays scripted input would cover this, together with a fake file store and a status sink. Comparing the same scripts against the current behaviour is the check that the split changed structure only. I would also check that maySend_ in TTavo still follows the result of AfterSend after a Hybrid send.